There is no way to see a whole month for the muhurtha page's place. Users get the Day tab and the season-of-the-year strip, but nothing in between. They want a Month view reachable from the Tools menu, the Day tab and the finder. Picking a date in it should open that date's Day tab.

MainWindow already keeps a single YearStripWindow behind a QPointer. OpenSeason creates it on the muhurtha page's place, zone and year, or brings the existing one to the front. The month view should follow the same pattern. I'll add a QPointer<MonthWindow> member and forward-declare MonthWindow. OpenMonth will take an optional LocalDate and fall back to the page's date when none is given, so the menu, the Day tab button and the finder's showMonth callback can all call it with no argument. When a window already exists, OpenMonth should move it to the requested month, not only raise it. The season window's place caption logic moves into a shared helper so both windows name the place the same way.

For going back from the month to a single day I'll add ShowDayOf(LocalDate). It sets the pages to that date, keeps their time, and runs the calculation the way Next does, so the Day tab stays consistent. Two edge cases need checking: an empty year box, as in OpenSeason, and an impossible day on the page. A screenshot test should open the window through mnuMonth, turn on the best windows, and check that the window fits a laptop-sized width.